The test suite's waits have no single shared bound. The shell-process helper in this file, like other test files, takes its deadline from a patience constant in wait_support.h. Some callers have to rebuild milliseconds or seconds from that constant by hand, and the name "patience" is easy to confuse with kOtfPatience, which is the engine's own setting. Every test wait should use the one common bound, so the limit is the same across the suite and easy to find.

Right now ShellProcess::wait_for and wait_end each set their deadline as the current steady_clock time plus kPatience, which comes from wait_support.h. That header is being replaced by support/waiting.h, which holds the shared bound as waiting::kBound. So I switch the include and use waiting::kBound for both deadlines. Neither loop changes in any other way: wait_for still gives up when the deadline passes or read_some(100) fails, and wait_end still polls waitpid with WNOHANG and returns -1 if the process does not end in time. The other test files change the same way. Where a caller needs milliseconds, it converts with std::chrono instead of multiplying a seconds constant, and the process helper's seconds parameters become doubles.

kOtfPatience is a different thing. It is a value placed in the child's environment, and it sets the engine listener's bound, not how long the test waits. It stays as it is. I only reword the comment next to the envp setup so it says that, which keeps readers from treating it as the test's own wait.

No new test is needed. The existing shell tests already check that waits end on the expected text or on process exit, with the bound reached only when something is broken.